The configurator and the catch-up agent each keep their own copy of the schedule's settings: the day keys ("sunday"…"saturday"), the day-flag type, and how flags are read. The two copies can drift apart. One shared definition of the saved schedule and its keys is wanted, so both sides always agree on what the settings say.

Right now the configurator's dayTable pairs each day with a defaultsKey, the lowercase name used in the settings, along with its list and cron pieces. The catch-up code has its own kDayKeys array with the same names and its own DayFlags alias, both marked "Sunday first". It also has SavedSchedule and savedScheduleFrom, which read those keys. That is the same knowledge in two places. I am moving DayFlags, SavedSchedule and savedScheduleFrom into a shared Settings.h under the settings namespace. Both modules then import them with using-declarations, so existing callers keep compiling. Since the key names belong to the settings layer, the Day struct drops defaultsKey and keeps only the display and cron pieces.

The Sunday-first order has to stay the same, because dayTable and sundayFirst both index by it. I still need to check every use of defaultsKey, probably in the settings window's load and save code, and switch it to the shared keys. A test should pin down the shared reader: day keys map to indices 0 to 6, flags can be booleans or integers, the catch-up preference defaults to on when absent, and values of the wrong type count as absent.